The sample database has methods for the other measurement domains, but none for environmental noise emission (HZ). So an HZ scope line has no method to pick, and its description form has nothing to work with in a demo or test database. Add a sample HZ method that cites the environmental-noise standard (PN-ISO 1996-2:2009). It should carry a type-B uncertainty budget for a class 1 sound level meter and be linked to staff and equipment, the way the other domains' methods are.

insertSampleMethods creates one sample method per domain using a fixed pattern. It inserts a norm with normSql, creates the method with insertMethod, attaches budgets with setBudgets, and links the norm, personnel and equipment through NORMYMETODY, PERSONELMETODY and WYPDLAMETODY. The insulation method at the end of the function is the latest case. HZ is now becoming a recorded domain, with an environment description in the catalog and a registry entry that opens its description form at once. Without a matching method, the sample data would give that form nothing to use. I follow the existing pattern and don't invent a separate seeding path, so the fixtures stay uniform.

The budget is type B only: one component, the class 1 sound level meter, at 0.7, and no A budget. The indices come from the day and night rows, not from repeated readings, so std::nullopt stands for the missing A budget. I reuse the tester, meter and calibrator variables that earlier sections of the function already set up, so I still need to check those are in scope. I also need to check that the positional insertMethod fields (the code "HZ", 2, 1, the flag true) match what the HZ description expects. A test should confirm that an HZ scope line in the sample database finds this method, and that its description form opens its own report builder for that line.